The tests reach into the main window's controls through public members such as List1 and the window's own fieldBoxes(). Those controls are becoming private to the window. The test fixture and the tests should find the controls by object name instead, so the window's internals can change without breaking every test.

Today the fixture's select() takes the list straight from the public member window->List1. Other test code calls w.fieldBoxes() and names members like w.Text_Name or w.XPButton_View. The window's header is losing its public-controls comment and much of its public surface, so these accesses will stop compiling. I'll switch to the control<T>(window, "Name") helper from support/Control.h, which looks a child up by object name.

The field boxes need their own free fieldBoxes(const QWidget &) in the fixture, declared in its header. It goes through contactFields() in order and skips entries whose boxName is empty, so the order stays that of ContactField. The header also gains the includes the tests now need, because they no longer get them through the window. Since controls may now sit inside inner widgets, direct-child lookups and plain x() positions stop being reliable. That is probably why the describing test maps positions to the window and drops FindDirectChildrenOnly. Tests should keep passing unchanged. A missing object name ought to fail loudly in control().